The sample study's VB2 conduit does not hold the outlet the program would propose for it. Its two KH 514 outlet is recorded at 600 x 400 for a maximum column flow of 4400, yet sizing at the flow the corrected sample actually carries gives a different outlet. VH1's figures in the same sample are also out of step. A sample shipped to users should compute to results the program itself would stand behind. The end-to-end tests should carry the corrected figures and fail if the stored outlet and the proposed outlet drift apart again.

The example tests load the sample through BancTilleuls and check figures against fixed expectations. For VH1 they check a pressure drop of 329.77 and one real flow per floor. For VB2 they check 39.64 Pa on the unfavourable scenario, a maximum column flow of 4400, an outlet velocity near 4.20 with a rounded outlet drop of 114, and a fan pressure of 154. They then ask DimensionnerSoucheGrille for a proposal at 4400, but only check that the velocity stays at or below 5.0. Nothing checks that the proposal matches the outlet the sample stores, so a sample holding an outlet the program would not choose still passes.

The sample data is probably what needs correcting, and these expectations have to follow it. VB2 now carries 5280 at its largest flow with a 36.15 Pa unfavourable drop. Its stored outlet is the two KH 514 at 1000 x 300. CalculerSouche on that outlet at 5280 and 36 Pa gives about 4.77 m/s and a rounded drop of 148. After VerifierVentilateurApresCalcul the fan's Pdc becomes 184. VH1 moves to 331.64 with new floor flows. Its fifth floor changes the most, from 5932 to 6426, while the other floors shift by a few units. That fits a floor of that conduit having been wrong in the file. This probably relates to the loader's new repair of a floor row written twice, but that still needs a look.

I could simply loosen the tolerances or only refresh the numbers. That would leave the original gap open: a sample can be internally consistent in its figures and still hold an outlet the sizing routine would never pick. So besides updating the numbers, I pin the proposal itself. With ComposantPose cleared, DimensionnerSoucheGrille at 5280 must return Largeur 1000 and Hauteur 300, exactly what the sample holds. The existing check that the velocity stays at or below 5.0 remains.

A few edge cases matter. The flow passed to CalculerSouche and DimensionnerSoucheGrille must be the new maximum of 5280, not the old 4400, or the velocity and size checks test the wrong point. The pressure argument moves from 40 to 36 to track the new unfavourable drop. The outlet drop is compared after rounding, and the velocity within 0.005, so small floating differences do not break the test. VB1's checks and the remaining VH2 figures stay as they are. The comment above VB2 has to name 1000 x 300 instead of 600 x 400.

What the test should pin down, then, is this: the per-floor VH1 flows and the conduit drop, VB2's flow, pressure drop, outlet velocity, outlet drop and fan pressure, and above all that the proposed outlet equals the stored one. That last check is what keeps the sample honest from now on.